A protected store file whose JSON holds a number too large to represent, such as 1e400, is not treated as a damaged file today. The failure escapes as an unexpected error, and the file is left in place, so the store stays broken. Such a file should be handled like any other malformed store: report a format error, delete the file, and let later writes and reads work again.

Today `ProtectedStore::load` wraps `Json::parse` in a catch for `Json::parse_error` only. A parse error goes through `discardDamagedFile` with a `ProtectedStoreFormatError`, which deletes the file. The JSON library reports a number out of range with an exception of a different kind, though, so that case bypasses the handler. The file stays on disk, and every later read hits the same failure. I plan to catch the library's base `Json::exception` around the parse. Listing each derived type one by one would miss the next one the library adds. A failure inside `parse` still means the text is not a usable store. The net is wider, but it only covers the parse call, so later field checks are unaffected.

The test writes plain text whose entries look valid apart from a field set to 1e400. It checks that `read` throws `ProtectedStoreFormatError` and that the file is gone. It then checks that a `write` followed by a `read` round-trips, which proves the store recovers. Separately, `save` now goes through `replaceFileAtomically` instead of a hand-rolled ofstream write, and the header comment on `write` is updated to describe the atomic, flushed replacement.